When OK is pressed in the pathology details dialog and the chosen laboratory or the practice has no details on file, the laboratory dialog opens. If the user cancels it, or saves with an empty name, it simply opens again, for ever. The request job waits meanwhile, and the request cannot be cancelled. Giving up on that dialog should return the user to the details dialog, where they can pick another laboratory or cancel. A laboratory entered before a later cancel should be kept and selectable. Saving an ordinary laboratory under the name PRACTICE must not overwrite the practice's details.

Today `PathDetailsSession::ConfirmOk` is a `for (;;)` loop. It reads the chosen laboratory's section and, if that is empty, calls `EditLaboratory(name)`. It then reads `[PRACTICE]` and, if that is empty, calls `EditLaboratory(kPracticeSection)`. It only breaks out once both sections are non-empty. `EditLaboratory` returns an empty optional on Cancel or an empty name. The loop ignores that and goes round again, reopening the same dialog. Because the desk drives this from the job thread while the details dialog is open, a user who just wants to back out has no exit. The only ways out are the error paths, taken when `CanEditLaboratories()` is false or a save fails.

The fix is to stop looping inside the session and let the caller's dialog be the loop. I'll change `ConfirmOk` to return `Result<OkOutcome>` with `Confirmed` and `BackToDialog`. Each press of OK makes one pass: at most one laboratory dialog and one practice dialog. If either comes back empty, I return `BackToDialog` without setting `m_confirmed`. The details dialog stays open and the user can choose again or press Cancel there. Keeping the errors for the case where dialogs cannot edit preserves the existing non-interactive behaviour. I prefer this to adding a cancel result to the laboratory dialog. Giving up on that dialog naturally means "not this one", not "abandon the request".

Edge cases follow from the single pass. If the laboratory is saved but the practice dialog is then cancelled, the laboratory section stays in the file. The list should be able to select it next time, so I'll record the saved name in `m_lastSavedLab`, exposed through `LastSavedLaboratory()`. I clear it at the start of every `ConfirmOk` and only set it for non-practice saves. After a practice dialog succeeds, I re-read `[PRACTICE]`. I also re-read the chosen laboratory's section, as the file now stands, before confirming. The local `chosen` was taken before the laboratory was saved, so using it stale would confirm with empty text. If either section is still empty after the re-read, I return `BackToDialog` rather than confirming.

The old loop guarded against a dialog saved under a reserved name by not adopting it as `name`. That only avoided choosing it; the save itself could still replace the practice's section. I'll put the guard in `EditLaboratory` instead. If the section being edited was not a practice record but the result is one, nothing is saved and it returns nullopt. That lets `ConfirmOk` take `**saved` as the new name without rechecking.

Separately, `LoadLabDialog` should take a `tLaboratoryInfo` directly. The string version will then parse with `FromSection` and delegate to it. This probably lets the laboratory dialog be filled from the record `EditLaboratory` is handed without a round trip through text. The header needs the new overload, the `OkOutcome` enum and the accessor. The header comments also need updating to describe the single-pass behaviour.

Tests should pin down the following:
- A Cancel for a missing laboratory, an OK with an empty name, and a cancelled practice dialog each yield `BackToDialog` after opening exactly one dialog, leaving the file untouched and the session unconfirmed.
- A laboratory entered before a cancelled practice dialog persists, appears in `LaboratoryItems()` and is reported by `LastSavedLaboratory()`.
- A later OK on it confirms with its text.
- At the request level, a desk dialog that presses OK repeatedly reaches a sent request. Pressing Cancel there yields "User Cancelled", and an abandoned prompt still throws.